An over-long script statement is handled badly today. Anything past a fixed 9999 characters is silently cut off, and the cut text, which has lost its closing bracket, is still run as if it were whole. The full text is also held in memory however long it grows, and reading it adds nothing to the script work tally. I want a statement longer than the configured limit to be refused, with a short message that quotes its start. It should take the place of one statement that does nothing. No message should appear when the statement sits in a branch that is being skipped anyway.

Today `fetchstatement` reads characters into `out` until it meets `)`, passing over braces and negative codes. It then strips leading spaces and, if the result is longer than `maxstatement` (9999), resizes it down. That truncated text goes on to `contextprefix` and then to the condition evaluator as an ordinary statement. So a huge statement loses its tail, including the closing `)`, yet still runs as something the author never wrote. The buffer also grows without bound before the cut happens, and nothing reports how many characters were read.

My plan is to take the limit from `limits().statementchars` instead of the local constant. I will count the statement's characters as they come in and stop keeping any past the limit. The rest is still read through to `)` so the reader ends up in the right place. Leading spaces are skipped while reading, since nothing has been counted yet, so they neither count against the limit nor get stored. That matches the old strip of leading spaces only. If the text never closes, the result stays `ranout`. If it closes but went past the limit, a new `Fetch::refused` result comes back with `out` cleared, and the message quotes the first 40 characters and names the limit. Every character read, blanks and braces included, goes to `notescriptwork`. The brace-skipping loop in `skipunit` gets the same accounting. There I break out of the loop instead of returning, so the count can be reported, and the reader position at the matching `}` stays as it was.

I chose refusal over tighter truncation because any cut statement is malformed. Running it risks side effects from half a command. I also chose not to read everything and check the length afterwards, because that keeps the unbounded memory growth the limit exists to prevent.

Each caller has to deal with the new result. In `nextcommand` a refused statement returns an empty string, so it behaves as a statement that does nothing. It then probably counts against the source's statement budget the way a real one would, instead of letting the loop go straight on to the next. In `skipunit` the fetch runs quietly, because a refused statement inside a skipped unit should give no message. It counts as one skipped statement, not as a governing condition, so it returns `Fetch::statement` without the `governs` check. The single-character shortlist case stays as it is.

Tests should cover several cases. A statement of exactly the limit runs. One character more is refused, with the message carrying a 40-character head. Leading spaces do not push a statement over the limit. An unclosed long text gives the ran-out result and no refusal message. A refused statement in a skipped branch logs nothing, and execution carries on after it. Script work grows by the characters read, braces and blanks included, both when fetching and when skipping a braced block.